Dates in saved preferences are written wrongly once they fall outside the range of 32-bit seconds from 2001. Anything past roughly 2069, or before about 1933, comes out as 2001-01-01, and a date that is not a number does too. The file should match what libplist writes for the same value: whole seconds cut towards zero for any year the calendar can reach, and an empty date element where libplist's text gives out. Integer elements whose text is not a number at all (such as "0x6") should also be written back as they were read, not replaced by a number.

Today appendDate copies the arithmetic libplist uses behind plist_new_date. It floors the value, splits off microseconds, and zeroes both when the seconds fall outside int32_t. It then adds the 2001 epoch, calls gmtime_r without checking the result, and appends whatever strftime gives. Every date beyond 32-bit seconds, and every NaN or infinity, therefore becomes the 2001 epoch. That is only what libplist's 32-bit constructor does. When libplist reads a binary date it keeps the whole double, and its XML writer then prints any year the calendar reaches into a 24-byte buffer. Matching the constructor was the wrong reference.

I am replacing it with formatDate, which reports whether it produced any text. Values outside ±9e18 are rejected first, and the comparison written as !(x > -limit && x < limit) also catches NaN. That bound keeps the cast to time_t, plus the epoch, well inside a 64-bit range. The cast truncates towards zero, so -0.5 still lands on the epoch second. A failed gmtime_r means no date, and so does a strftime result that is empty or longer than 23 characters, the most a 24-byte buffer holds with its terminator. The caller writes <date/> in those cases instead of an element with garbage or nothing between the tags. I considered keeping the clamp and widening it, but the clamp has no counterpart in libplist's reading path, so it would still differ for large years.

Integers change alongside. The value type now keeps an <integer> whose text is no integer as its own variant, and the out-of-range form narrows to a sign and decimal digits, so hexadecimal text falls into the malformed case. The writer has to emit that text through appendText, because unlike the checked digits it may contain characters that need escaping. The save-game conversion gets a matching type on its side, handled next to Other.

The reference test can no longer use plist_new_date, since that takes 32-bit seconds. It should build a one-object binary plist holding the double and let plist_from_bin read it, so the reference carries the full value. Cases should cover years 1 to 9999 beyond the old range, which must also read back whole. They should also cover dates libplist writes but cannot read back: years beyond four digits, -1e300, NaN and infinity. These are compared on output only.